In `leastOf`, the local variable that holds the result of `g_object_class_find_property` is named `spec`, which says little about what it holds. Rename it so the loop reads more clearly for whoever maintains it next. Behaviour must not change.

`leastOf` walks a set of GObject types and skips any that are 0. For each remaining type it refs the class and looks up the named parameter with `g_object_class_find_property`. If that yields a double param spec, it raises `least` to that spec's minimum, then unrefs the class. The holder of the lookup result is called `spec`. That is a terse name, and it echoes the `G_PARAM_SPEC_DOUBLE` macro rather than saying what the value is, which is the class's property for `parameter`. Naming it `property` matches the call that produces it and makes the null check and type check read naturally.

This is purely a rename within one block. The const pointer type, the null and `G_IS_PARAM_SPEC_DOUBLE` checks, the `std::max` over `minimum`, and the ref/unref pairing all stay as they are. Nothing outside the loop body refers to this local, so no other code needs to follow. Existing tests of `leastOf`, if any, should pass unchanged. No new test is warranted beyond confirming that the returned minimum is the same as before.